Every practice-window test class repeats the same setup by hand: a fixture member, plus initTestCase, init and cleanup slots that prepare the look and build and tear down a fresh fixture. Six or seven copies drift apart easily. Each test function should still get a fixture of its own, and the setup should be written once.

Each test class (TestPracticeRun and its siblings) derives from QObject. Each holds a std::unique_ptr<PracticeFixture> and repeats the same slots. initTestCase calls PrepareLook(). init builds a PracticeFixture and does QVERIFY(fixture->ready). cleanup resets the fixture. I am moving this into a shared base class in the fixture header and having the test classes derive from it. I am not using a helper function that each class calls, because that would leave the slot boilerplate everywhere. This relies on Qt Test running the inherited init/cleanup slots for derived classes. I make them protected slots so the derived classes can call them.

Edge cases: TestTwoScreens adds a screen-count check, and TestSaveResults manages a temporary directory. Both keep their own slots and must call the base versions explicitly, or they lose the look or the fixture. In TestPracticeRun nothing is extra, so its slots and member simply go. A test should confirm fixture is non-null and ready in each test function and fresh between test functions.